The UI test helper that drives the game executable can only start it with no command-line arguments and only looks for the main game form. It can read the ladder list but no other list box or any radio button, and it can type only one character at a time. It can't pick a list row with the mouse, send a menu command, close the window, or answer a message box with anything but OK. We need to test other windows of the program, such as an editor started with arguments, from the outside the way a user works them.

Right now the GameWindow constructor builds a command line holding only the quoted program path and starts the process. It then enumerates top-level windows until it finds one on the main thread whose class is win32ui::kFormClass. That hardwires two things: the program can't be told what to do on its command line, and the only window we can wait for is the game form. A program started with arguments probably opens a different main window, of a different class, so the helper would time out. I also don't check visibility now, so a hidden window of the right class on that thread could be taken too early.

I'll add an arguments string, appended after a space only when it isn't empty, so existing callers get exactly the command line they have today. I'll also add an optional window class that falls back to kFormClass when it's null. I keep the class in a std::wstring member rather than the raw pointer, because FindForm takes its c_str() and the caller's pointer shouldn't have to outlive construction. The search also gains an IsWindowVisible condition. It's a behavioural change for the default case, but the header comment said "shown or not", and the minimised and maximised start-up tests probably still pass since a minimised window is visible. Putting the new parameters before showMode means the two StartUpShowMode tests have to pass L"" and nullptr explicitly. I chose that over putting them after showMode because most new callers will want arguments and not a show mode.

For reading state, ladderRows becomes a thin wrapper over a general listRows(id), and I add listSelection via LB_GETCURSEL, cast through LRESULT so LB_ERR comes back as -1. I also add checked via BM_GETCHECK compared to BST_CHECKED. For input, typeOver selects everything with EM_SETSEL 0, -1 and then sends characters through SendNotifyMessageW. An empty text can't replace the selection by typing, so in that case I send WM_CLEAR, as the Delete key would.

clickRow scrolls the row to the top with LB_SETTOPINDEX, then reads back the real top index, because the list may not scroll the last rows all the way up. It computes the y position from the item height, with x at 4 pixels, and sends button down and up. A double click adds WM_LBUTTONDBLCLK plus another up, which is the order Windows delivers them in. command sends WM_COMMAND to the form and close sends WM_CLOSE, both through SendNotifyMessageW so a modal box raised by the handler doesn't block the test.

Closing has a knock-on effect: settle() pings the form with WM_NULL, and once the window is destroyed that fails and would be reported as the game not answering. I'll only report the failure when IsWindow(form_) still holds. closeMessageBox gets a button id defaulting to IDOK, so Yes/No/Cancel prompts can be answered.

Tests should pin down that the default constructor still finds the game form and that arguments reach the program. They should also check that a row click changes listSelection, a double click triggers the program's double-click action, typeOver with an empty string empties the field, and closing the window doesn't fail settle. Answering a prompt with IDNO or IDCANCEL should take the matching path.